Two benchmarks each build their own synthetic test page, and the copies have drifted. The main-road benchmark, which times a check from start to results shown, generates a page with no iframe and serves no frame document. The other benchmark's page embeds an iframe and serves a small frame page. The main-road copy still claims to use "the same mix" as the check script's benchmark, which is no longer true. Both benchmarks should load the same page, frames included, so their timings are comparable and future edits to the page mix apply to both.

Right now this file has its own MakePage(n). It builds an HTML document of about n elements by appending sections until a running element counter reaches n. Each section has a heading, paragraphs, an image, a list, and at fixed intervals a form, a table and a background div. The comment says it is "the same mix as the check script's own benchmark". The other benchmark's copy, however, has an extra branch: when i % 250 == 0 it appends an iframe pointing at frame.html and counts it as one element. That server also serves a small /frame.html document. So the page used in BM_MainRoad_checkToResultShown never contains a frame, while the other benchmark's page always does.

The root cause is the duplication. Two copies of a long string-building function will drift whenever someone tunes one of them, and that has already happened. I don't want to patch the missing branch into this copy. That would make them match today and leave them free to drift again. Instead I'll move the generator and the frame document into a shared bench header. Both files include it, call MakeBenchPage(n), and serve kBenchFramePage. This adopts the fuller version, the one with the iframe, as the single definition, because frames are part of what the check has to handle.

The iframe condition is i % 250 == 0, so it is true on the first iteration. Every generated page therefore has at least one iframe, even a small one. For that reason, once this benchmark switches generators it must also put /frame.html on its local server. Otherwise the frame request would go unanswered, and the timed path could stall or measure an error page. Adding that Put next to the /big.html one covers it. The element count also shifts slightly, by one per iframe. So for the same n, this benchmark's timings may not be strictly comparable to runs with the old generator.

Beyond the two benchmark files, I still need to check how the new header gets into the build. If it is header-only with inline definitions, both bench targets only need its directory on their include path. If it carries a source file, that file has to be added to both targets. Also, the definitions must not collide when linked into one binary, so they should probably be inline or internal. The old local definitions and the stale "same mix" comment go away with the copies.

For verification, both benchmarks should still run, with no skip beyond the existing "no local server" case. The page served at /big.html should contain the iframe. The frame request should be answered rather than missing. Ideally a small check would confirm that both benchmarks get identical bytes from the shared generator for the same n.